The export tests only cover a companion file that is already read-only, which the converter rejects before it writes anything. Nothing checks a companion that looks writable beforehand but fails during the export itself. In that case the run must fail with status 1 and report that the pair was "not written". An existing first file must keep its old contents, and no half-written pair may remain. The converter's private copy of the settings must also be gone after every run. Without this coverage, a failed export could silently destroy a user's previous output.

The fixture creates a temporary folder holding grid.x. Run starts morvane-convert in that folder, optionally under setpriv as an unprivileged user and with a file-size ulimit, and points XDG_CONFIG_HOME into the folder. ReadOnlyCompanionFailsTheRunAndLeavesNoHalfPair covers a companion the converter refuses before running. The failure I care about now is different: pre-checks pass, then writing the companion fails, and by then the first file may already have been replaced.

To provoke that, I put a directory at pair.udo. A read-only file or a missing permission bit would probably be caught by the same pre-check as the existing test. A directory also behaves the same whether or not the test runs privileged, because nobody can open it as a file for writing. The first file is pre-filled with "the previous export" and set to 0666, and the directory to 0777. That way neither the unprivileged user nor ownership gets in the way of the exporter reaching the point where it actually writes. I loop over every class that has a companion, like the existing test, and fail if none does. Each iteration cleans up with rmdir and unlink so the next class starts clean.

The test pins three things: status 1, "not written" somewhere in the output, and Files() unchanged from the snapshot taken before the run. That snapshot covers both the old first file and any stray partial or temporary file left next to it.

The converter also keeps a private copy of the settings in a temporary location. If that lands in the system temp directory, leftovers go unnoticed. I make a tmp folder inside the test folder and export TMPDIR to it alongside XDG_CONFIG_HOME. Then the same Files() comparison should reveal anything left behind, in this test and in the others that go through Run. I still need to check whether Files() descends into subfolders; if it does not, the tmp folder's contents need their own check. The tmp folder has to be 0777 so the unprivileged user can write to it.